When the Browse API path cannot get an application token from eBay, the item fetch reports the token's own wording, not the usual item messages. A server error or an unreadable token answer should read like any other failed item fetch, which the tests should confirm.

Today the application token object writes the user's sentence itself. It stores a translated message with eBay's or Qt's reason on a second line, plus a flag for "no answer at all". The Browse reader just relays that text, using the network-error title only when there was no HTTP status. So a 500 from the token endpoint shows "Failed to get an application token from eBay." under "Item Error". The Shopping path instead shows "Failed to retrieve item information." under the network title. A malformed token answer also gets token-specific text rather than "Failed to parse item information."

I'll make the token report only the kind of failure and keep the reason as a separate string. The token then no longer owns any wording, and the reader picks title and text. Refused keys (error "invalid_client") keep their preferences hint under "Item Error". An answer without a token or a positive lifetime counts as unreadable and maps to the parse message. Every other non-200 or missing status goes through the reader's network title and retrieve failure, with the reason attached. Whatever reads the old failedUnanswered and string failure elsewhere still needs a look. The tests should add a Browse variant of the items request that covers a 500 and a garbled body.